The fake tick clock is defined privately inside the test-fakes header, so it is only available there. Other tests now need to drive the same simulated clock to pace painting deterministically, for example the panel and debug-window tests. The clock should be a shared piece of test support that those tests can use too.

This header holds the hand-written fakes used by the unit tests, the benchmark and the fuzzer. Right now it also defines FakeClock, which installs itself as the tick source through SetTickSourceForTest for as long as it lives and resets it on destruction. Its tick value, Now, starts at 100000 by default. The new paced-painting tests want to reach Pacing.Clock.Now through a manual pacing helper under fakes::FakeClock. Defining a second clock there would give two competing owners of the global tick source, so the class should live in exactly one place.

I'm moving FakeClock unchanged into its own header and including that header here. The repeating timer and anything else here that depends on it keeps compiling, and the pacing helper can include the clock without pulling in the adapter-link fakes. Ticks.h stays included because the fakes still use it. The copy operations must stay deleted, because the lambda captures this. The existing tests should pass unchanged, and the new pacing tests cover the clock being shared.